When COMPONENT is unset or empty, the per-user folders that paths like "$APPDATA/korvane/tessark/$COMPONENT" name end up under a folder literally called "$COMPONENT", or under the product's folder itself. Programs without a component name then share or misplace files. Each such program should instead get a folder named after itself.

The lookup function that backs expand_environment_strings already treats APPDATA specially: when it is unset or empty, it falls back to $XDG_CONFIG_HOME, then $HOME/.config. Every other unset variable returns false and stays as written. An empty one expands to nothing. For COMPONENT this is wrong both ways. Unset leaves "$COMPONENT" literally in the path, and empty collapses the component folder onto the product folder. The database key and config folders depend on this path, and so now does the rule that missing database folders are only created inside the component's data folder.

I'll add a COMPONENT branch next to the APPDATA one. When the value is null or empty, it uses program_invocation_short_name, which is the start-up name without its folder. That needs errno.h for the GNU declaration. If that name is itself null or empty, I return false so the text stays as written. The header comment needs updating too. A test should cover a set value, an unset one and an empty one, in both the $NAME and ${NAME} forms, and check that Options::key_dir() and config_dir() pick up the program name.